The players window in the history menu is awkward to use from the keyboard and is cramped the first time it opens. With no saved size it comes up too small for the columns of a long name to show. Tab gets stuck walking cell by cell inside the people and decisions tables, so the names list and buttons are hard to reach. After a confirmation or error message closes, keyboard focus lands on another window instead of the players window. The Find label and field should also read as one row. Keyboard and screen-reader users need all of this fixed.

HistoryPlayersDialog restores its geometry from settings_keys::HistoryPlayersGeometry when a value is stored. When nothing is stored it does nothing, so the first open uses whatever size the layout asks for. That is too narrow for a person with a long name: the people table's columns get cut off. I want a fixed first size, about 1000 by 640 pixels, which is wide enough for every column of a long name. I will use it only when no geometry is saved, so a size the user has chosen still wins. A named constant near kPersonIndex keeps the number and its reason in one place.

Both tables, peopleView_ and decisionsView_, use QTableView's default tab key navigation, which is on. That means Tab moves from cell to cell and never leaves the table, so a keyboard user cannot Tab past the people list to the names list, the decisions, or the buttons. Arrow keys already move between rows, and that is what selection needs. Turning tab navigation off on both tables gives Tab its normal job of moving between controls.

The Find caption and filter_ currently sit directly in the grid: the caption in column 0, the field across columns 1 and 2. Column 0 is also where the Names caption starts in row 2, so the grid's column widths tie these unrelated rows together. The Find row also probably looks misaligned. I will put the caption and the field in their own horizontal layout, with the field taking the stretch, and let that layout span all three columns. This does not touch the label's buddy, so its mnemonic still focuses the filter.

Focus after prompts matters more now, because the players dialog is becoming a top-level window with no parent, created with nullptr so it can come up over the statistics window. The message and confirm boxes from prompts_ are probably parented to the main window or some other widget. When one of them closes, activation goes back to that window, not to the players dialog, and a keyboard user is left typing into the wrong place. There are three confirm calls, in onMerge, onSplit and onUndo. Rather than add a call after each, I will route them through a small member, confirmed(question). It asks through prompts_.confirm with texts::AppTitle, calls activateWindow(), and returns the answer. That also removes the repeated toStdString and title arguments. The error message in onRunEnded has no answer to return, so it just gets activateWindow() straight after prompts_.message. The preferences dialog needs the same fix for its refusals, and it gets its own helper for that.

There are other things to handle alongside this. The dialog has no parent, so nothing deletes it automatically; HistoryMenu needs a destructor that deletes playersDialog_. The existing menu test looks for the dialog with findChild under the main window. Once the dialog is top-level, it has to search QApplication::topLevelWidgets() instead. The header also needs the confirmed declaration.

A test should check three things. With empty geometry settings, the dialog opens at the first size, and a stored geometry still overrides it. Tab from the people table moves focus out of the table and does not step to the next cell. After a merge, split or undo confirmation is answered either way, the players dialog is the active window again; the same goes after an error message from a failed read. A fake UserPrompts that answers at once should make the activation easy to assert.